When music is switched off with F9 and F10 then picks a track whose file will not load, the music is no longer muted, yet the now-playing label can name a track that is not sounding. The label should name only music that is actually heard, show "OFF" when nothing plays, and recover once the file is back.

The now-playing text probably comes from the bank's chosen track or mood rather than from what the music voice is doing. F9 (zv_music_toggle) stops the voice and sets music_muted. F10 (zv_music_next_track) clears the mute and tries the next track. If that track's WAV is missing, the load fails and nothing plays, but the label can still report a track. I would rather have zv_music_now_playing check whether a track is really playing, and return "OFF" when none is, than patch each caller that might leave the state out of step. That keeps the label honest in every path.

The test sets up this case. It starts from mood 0 and moves to track 2. It has already removed ZV_BGM3.WAV before that; it presses F9, then F10. It expects music_muted to be 0, no track playing, and the label "OFF". It then puts the file back and presses F10 again. Track 3 should now play, and the label should read "GUITAR AFTERGLOW". I still need to check where the failed load leaves the track index, so that the next F10 lands on track 3 as the test expects.